The code that draws a sector sweeping a whole turn as a full circle is harder to follow than it should be. The full-turn angle is a bare decimal literal rather than being tied to pi, and the rule that turns sector modes into circle modes is buried in branching. Drawing output must stay exactly the same.

Today WholeTurn is the literal 6.2831855f, which only implicitly means two pi. I want to write it as 2 * Pi so the meaning is plain. Pi is probably already a single-precision constant in this namespace. I need to check that it is a float, so that 2 * Pi still equals that literal exactly. WholeTurnTolerance and its comment about degree conversion falling short depend on this value, so the comparison must keep its precision. DrawWholeTurn currently has three branches. A fill style draws a filled circle. Modes −4 and −7 become −2 and −3 through an else-if branch whose ternary repeats the test. Any other mode passes through to DrawCircle. The aspect local is read even when the fill path ignores it.

I'll pull the mode mapping into a small helper in the anonymous namespace with a comment on what each mode means. The fill case returns early, and the rest becomes a single DrawCircle call. This keeps the mapping testable on its own and avoids the duplicated condition. Tests should pin down three things: −4 maps to −2 and −7 to −3, every other mode is unchanged, and a fill style still takes the filled-circle path regardless of mode.